Every call that turns an orbital-plane vector to the ecliptic goes through the theory's stepwise polar rotation. Each vector costs three arctangents, three square roots and three sine/cosine pairs, and each body rotates two vectors, its position and its velocity, with the same angles. That makes chart computation slower than it needs to be. Rotating with the same angles should be cheaper when they are reused. The results must still agree with the stepwise rotation to the last bits, and inputs the cheap form cannot handle must still come out exactly as before.

Today rotateToEcliptic takes the polar form of (x, y), adds w, tilts by i and adds N. Each of those steps goes through polar, arctangents and sinCosRad, and each substitutes kTiny for a zero ordinate or angle. sunStep and planetStep call it twice per body with identical w, i and N, so all the trigonometry on the angles is repeated. I'll precompute sines and cosines once in a Rotation. Where the angles are w > 0, i >= 0, N >= 0 and finite, I apply plane rotations directly. Under those conditions the polar angle plus w never becomes zero and the node never wraps, so the products reproduce the stepwise steps. The direct form also keeps kTiny: it substitutes it for y == 0 and carries the kTiny terms through the tilt. Any other angles leave direct false and fall back to the stepwise path, which I keep as rotateByPolarAngles. A zero y2 arising after the tilt falls back too. I'll keep the old five-argument overload and route it through prepareRotation. I'm not just caching sin/cos inside the old function, because the polar steps would still cost arctangents and square roots per vector.

The callers switch to preparing one Rotation per body. Where only the angle is wanted, they use a new polarAngle helper instead of polar(...).theta. polarAngle uses trig::arcTan rather than std::atan, and polar now delegates to it. The true-anomaly line in sunStep moves to trig::arcTan as well.

The test should show the direct and stepwise forms agree on realistic angles: Sun-like i = N = 0, planet angles, vectors in every quadrant and zero ordinates. It can force the stepwise way by shifting w down by whole turns so it goes negative, and assert agreement within 1e-17 relative to the vector's length. It should also check that a negative w is prepared as not direct, and that it gives exactly the angle-based overload's result.